Objects that move while the shutter is open are described today by a separate list that sits beside the meshes. The moment a ray was cast also travels beside its hit, as a loose argument to the lighting code, so every caller has to pair each hit with the right ray's time by hand. I want movement expressed through placed instances, and I want each hit to carry its ray's moment. Shadow rays toward the lights should then meet moving objects where they are at that moment, the same way in single-ray shading and in batched shading.

Right now `Scene::trace` passes `ray.time` to the tracer's `closestHit`, but `fromTracer` builds our `Hit` from the tracer's hit without any notion of time. The time comes back in separately. `direct` takes a `time` parameter and puts it into every shadow `world::Segment` it builds, for lights and for the sun alike. `shade` passes `ray.time` in by hand. `shadeAll` converts each non-sky found hit twice, once for the gathering pass and once for the pass that consumes the `blocked` flags, and both times it passes `rays[i].time` alongside.

The problem is that the moment belongs to the hit, yet it is threaded around as an independent number. Any new caller of `direct`, or any reordering in `shadeAll`, could pair a hit with the wrong time or with none at all. That gets worse once moving objects live among the instances rather than in a `moving` list next to `meshes`. At that point the tracer itself has to see the right time on every shadow query, or an instance would shadow from where it stood at the shutter's opening.

I'll give `Hit` a `time` field, defaulted to 0.0 and placed last so existing aggregate initialisations still compile. `fromTracer` will take the time, because it is the one place that turns a tracer hit into ours. `direct` then drops its time parameter and reads `hit.time`. I could have kept the parameter and only fixed the callers, but that leaves the same pairing burden in place. I could also have relied on the tracer's hit reporting the time, but I'd need to check whether that type carries it at all. Passing the time through `fromTracer` keeps the decision in this file. Sky hits get the time too, which does no harm.

The header also changes. The `moving` member and the shutter-motion include go, and the `instanced` comment will say that a moving instance has its placements across the shutter. Everything that filled or read `moving` still needs a look: scene loading, the tracer build in `build`, and any tests. Any other place that constructs a `Hit` positionally will silently get time 0.0, so I should search for those too.

In `shadeAll`, the counter `next` only lines up if both passes call `visible` the same number of times in the same order. The time affects only the segment's ray, not how many segments `direct` makes, so the alignment holds as long as both conversions use `rays[i].time`. A test should build a scene where a moving instance blocks a light at one shutter time and not at another. It should then check that `shade` darkens the point only at the blocking time, and that `shadeAll` gives the same colours as calling `shade` ray by ray. It should also check that a hit returned by `trace` carries its ray's time.